A chapter's Run Beg and Run End records have no effect on the player's progress. They reach the named scene, but the scene's begin and end hooks are empty by default, so nothing is counted unless a scene happens to fill them in. Both records should count down that scene's progress counters: the counter named by the mark, or the scene's own count when the mark is empty. Scene names should match regardless of case. An unknown or empty scene should leave everything untouched.

Today CBaseEpisod::MarkBackBegin and MarkBackEnd find the scene with FindBack and call SaveBackFlagA or SaveBackFlagC on it. In CBaseBack both are virtual no-ops marked "neutral until the scene's own work fills them", so by default a Run Beg or Run End does nothing. What is wanted is a count-down in the player's mEpisodInfo.mBackTasks entry for that scene. Run End lowers mCounters[mark], or mCount when the mark is empty. Run Beg lowers mCounters2[mark], or mCount2. I will point MarkBackEnd at DecrementNamedCount and MarkBackBegin at DecrementNamedCount2, and drop the two empty hooks. Keeping the hooks would leave two routes to the same behaviour. I still need to check that these counting methods exist on CBaseBack and are virtual, since the test fakes override DecrementNamedCount. I also need to look for any scene class that overrides SaveBackFlagA or SaveBackFlagC, because such an override would stop compiling or stop being called.

The episode tests have to expect Hall.DecrementNamedCount(...) in place of SaveBackFlagC. The Marks() helper currently slices each call with the fixed offsets 19 and 20, so it should work from the prefix length instead. The FakeLevel override needs the same rename. A new table test on a real scene should pin down the behaviour. Each mark form lowers only its own counter by one. An empty mark lowers the scene's own count. A lowercase scene name still matches. An unknown scene such as "Cellar", or an empty scene name, leaves every counter as it was.